Decimation gives up or undershoots too often. On small random blobs at strong ratios it refuses outright: the volume drifts by more than the allowed tolerance, or collapses beside the folds left by smoothing create new folds. When it does succeed, it can keep far more triangles than asked; a ball asked for half only has to come under three quarters. Users who ask for a fraction should get a valid surface close to that fraction. This should hold for the demo phantom's shapes as extracted, and for blobs a valid surface with a sensible reduction rather than a refusal.

The current decimation test runs four random blobs and a ball through ratios 0.7, 0.4 and 0.15. Each case may end in either a refusal or a surface that passes every check. A refusal only has to come with a non-empty reason and an untouched result, and the test just counts successes, accepting anything from 8 upward. Its comment admits why: small blobs change their volume by more than 1 % at strong ratios, and collapses next to smoothing folds add folds, so those requests get refused. The only check on how much is actually removed is a single ball at 0.5 that must end at or below three quarters of its triangles. Together these tests lock in the weak behaviour rather than the behaviour users want.

The header now describes a different `decimerMaillage`. Collapses go in steps. Where a step leaves a fault, the source is kept around it and the step is redone. Vertices are then moved along the normals to restore the volume. When the requested ratio fails, a bisection between it and 1 looks for the smallest ratio that passes. With that in place, refusal should be the rare exception, and the tests have to say so. Otherwise a regression back to refusing, or to stopping well short, would go unnoticed.

So the blob-and-ball test becomes strict. Every request must succeed, with `ASSERT_TRUE` that prints the reason. Every result gets the full set of checks. The count of successes disappears. The size bound has to be honest about small shapes: blobs of a few hundred voxels do not get much below about a third of their triangles, so I bound the result by ratio plus 0.2 of the source. That is loose enough for the 0.15 case and still catches a bisection that stops near 1. Both tests need the same battery of checks, so I move them into one local helper taking source, result, bilan and ratio. While doing that I also check that `bilan.trianglesAvant` matches the source, which was never checked before.

The tight requirement belongs on realistic shapes, not random blobs. I replace the lone ball with the demo phantom built by `creerFantome` at 48 per side, which is smaller than the demo but keeps the same shapes. From it I take the ball, the torus, both box arrangements and the tube, and ask for 0.3 and 0.5, allowing only 0.05 over. The box labels matter most, since sharp edges and corners are where the smoothing folds sit. Each label's mesh is built once and reused for both ratios, since decimation only reads the source. A `SCOPED_TRACE` naming label and ratio makes a failure point at the right shape.

To get one label's voxels I walk the label array with x fastest, then y, then z. That matches the indexing (z·hauteur + y)·largeur + x that the phantom uses elsewhere, so the running index and the coordinates stay in step. A label with no voxels would give an empty mesh; all five should be present at this size, but if one ever disappears, the failing assertion will say so.

This file now includes `volume/Phantom.h`. The test target probably has to link the phantom code already used by the extraction tests; that still needs a look in the build files. The refusal test for unusable requests stays as it is.